The routine that dumps every catalog entry page into the editor's work file does all of its work inline: opening the pages, opening the text file, writing each row as a line, and reporting failures. Other commands probably need the same "pages to text file" step. That step should be available as one shared piece, with identical reporting behaviour, so the logic is not duplicated.

Right now write_work_file builds a CatalogPages from the index and catalog names, the table, kWholeEntry and the identity. It returns false if open fails, which CatalogPages presumably reports itself. It then opens a platform::TextWriter on the work file and reports FileVerb::Open if that fails. It writes each row of pages.lines() followed by "\n" and stops at the first failed write. After that it closes the writer, and if either the close or a write failed it reports FileVerb::Write against the work file name. None of this depends on the edit context except the arguments, so I'll move it into a free function write_pages_file in its own header. It will take the same page-spec brace initializer, the target path and the reporter. write_work_file shrinks to a forwarding call.

The new function has to keep the exact ordering and semantics. Close must still be attempted after a write failure. Both failures must map to a single Write report, and the return must stay false when pages fail to open, with no extra report. A test should check that rows come out newline-terminated in page order and that an empty catalog yields an empty file. It should also check that an unwritable path triggers an Open report and a write failure triggers exactly one Write report.